The close-while-a-dialog-is-open test only reaches dialogs opened from a menu entry. The project dialog that the main window opens from its own Open Project and Manage Project actions is not covered. If closing the application over that dialog loses or mishandles a change made in it, nothing catches it. The same check should run for both project-dialog cases. Each must open the dialog through the main window's action, make one change to its data path, close the application over it, and confirm the outcome just as the menu-opened dialogs do.

Today each row of closedOverAToolDialog_data carries an "entry" such as "SEGY|Header Audit". The test body builds the hook command by putting "menu " in front of it. It then expects a "triggered" answer whose payload is that same entry. The design assumes every dialog is opened from a menu. The project-management dialog, KvProjectManageDlg, is reached from the main window's action_Open_Project and action_Manage_Project actions. It cannot be expressed as a menu path, so it cannot be added as a row.

I could add a separate test function, or a flag column saying "menu or action". The simpler route is to let the column hold the whole opening command, so I am renaming it "open". Menu rows become "menu SEGY|Header Audit", and the new rows become "trigger action_Open_Project" and "trigger action_Manage_Project". The test sends the command as it stands. It takes the expected payload of the "triggered" answer as everything after the first space, using open.section(' ', 1). With no end argument, section runs to the last field. That matters because menu paths like "SEGY|Header Audit" contain spaces themselves. For action rows, the payload becomes the action's object name. I still need to check that the hook really understands a "trigger <name>" command and answers "triggered <name>" in that form. If it does not, the hook needs that command added alongside "menu".

The two new rows open the same dialog class with different titles: "Open Project" and "Project Management". Both waits on the "dialog" line must match the right one. The dialog's change is "set dataPath @", with "@" replaced by the file the test is given. The expected answer is "set=dataPath". I am pulling these into local constants next to the existing add/added pair, because both rows use them. I should confirm the dialog's path field really has the object name dataPath, so that the hook can find it.

The rest of the flow stays as it is: waiting for the project line, the dialog line, the change's answer, and then the close and the check of what was stored. Every existing row only gains the "menu " prefix, so their behaviour should not change. I am also reflowing the Edit FB row across lines, and that changes nothing about its content. The comment above the columns needs rewording to say the column is now "what opens the dialog", either a menu entry or a main-window action.

The test should pin down a few things for each action row. Triggering the action really shows the project dialog with the expected title. The data-path change is acknowledged. Closing the application over the dialog behaves the same as for the menu-opened tool dialogs. Both Open Project and Manage Project need their own row, because they configure the one dialog differently, and a close problem could show up in only one mode.